Today every main-form action that brings a page forward is wired to one shared, anonymous handler that works only from the sender. Each such action should instead have its own named handler on the main form, callable from anywhere with any sender, that still brings that action's page forward.

At present, buildClientArea walks the form's direct QActionGroup children. For every action that m_area->bringsPage accepts, it connects triggered to a lambda that calls Action_Execute(action), which hands the sender to bringForward. No named per-action entry point exists, so the form cannot run an item's handler without the QAction in hand. I want one named method per item: the three HR items, the six business overviews and the three sales lists. Each ignores its Sender and asks m_area->actionOf for its own action, then passes that to Action_Execute. That avoids the lambda loop, and the behaviour no longer depends on who calls.

ClientArea has to carry a handler on each Item, and the wiring probably moves there. It needs a look to confirm that it connects through the handler and that actionOf resolves the member pointer. Sales kinds without a list of their own get a null handler. A static_assert ties the null entries to salesList, so those cannot drift, but the overview array is only sized by workplaceKindCount and would quietly take too few entries as null handlers. A test should pin down that triggering each action still brings its page forward. It should also check that calling a named handler with a null or unrelated sender brings the same page.